When a certificate is added to or removed from a ROOT store of the running process, the chain check does not see it right away. The cached trust store is only re-read once the recheck interval has passed, so a check made just after the change may still trust or distrust the old roots. Changes to the ROOT store made in-process should take effect on the very next chain check.

Today TrustCache::Get rebuilds its X509_STORE only in a few cases: when nothing is cached, when the list of trust sources differs, or when at least kTrustedRootsRecheck has passed since lastLook_. Even then, unless nothing is cached, it rebuilds only if the stamp of the sources has moved. A CertStore::Add or Remove on a ROOT store rewrites files in the store folder, but until the interval runs out the cache keeps serving the old store. Shortening the interval would only narrow that window and add file stat work to every check. So I want an explicit in-process signal instead. I'll keep a global atomic generation counter that a new TrustedRootsChanged bumps. Get reads it before taking the mutex and treats a differing generation_ like an expired interval. It still goes through the stamp comparison, so the rebuild only happens if the files really changed. Reading the generation first means a bump that lands mid-check is caught on the following call rather than lost.

The declaration goes into the chain-policy header. The store code calls it after a successful Add or Remove on a system store whose folder's last path component is ROOT. A test should add a root, check a chain it anchors straight away, then remove it and check again, with no waiting in between.